Running a chain of the four model blocks costs too much CPU. Each sample goes through block 1, then block 2, then block 3, then block 4. Every step waits on the step before it, so the processor cannot overlap any of the work. This gets worse when oversampling multiplies the sample count, and again with two stereo channels. I want whole runs of samples through a chain, and the two channels at once, to cost less. The results must be the same, sample for sample, as processing each sample on its own today.

Today processSample takes one sample through b1, b2, b3 and b4 in order, and each block's input is the output the previous block just produced. That makes one long chain of dependencies per sample. The processor layer calls this once per running-rate sample, inside the oversampling loop, for each channel in turn. Nothing from one block can start until the block before it has finished that sample, so the pipeline mostly sits idle.

My plan is to process a buffer in place with the blocks skewed by one sample. In pass t, block 4 consumes what block 3 produced in pass t−1 and writes sample t−3 back. Block 3 takes block 2's earlier output, block 2 takes block 1's, and block 1 reads sample t. Running the later blocks first within a pass means each one reads its predecessor's state before it is overwritten, so the four steps of a pass are independent and can overlap. The buffer needs n+3 passes to drain. The guards keep each block from stepping past n: block 3 only while t−2 < n, block 2 while t−1 < n, block 1 while t < n. That way no block takes an extra step that would disturb the state for the next buffer. When the chain is not ready, the output must be zeros, which I assume matches processSample. For stereo, interleaving the passes of the two chains doubles the independent work. If either chain is not ready, I fall back to processing each one separately.

The processor has to change with this. It will convert the host samples into a running-rate work buffer, run the chain over that buffer, and then decimate back, in chunks of a fixed number of host samples. A test should check that process and processPair give bit-identical output to calling processSample per sample, across several buffer lengths including 0, 1, 2 and 3, and across consecutive buffers so that state carries over correctly.